Several of the agent's test files, and a few source and header files next to them, do not match what the project's code formatter produces. Wherever the formatter runs, these files come out rewritten, so unrelated edits pick up layout noise and any formatting check flags them. Examples are the case tables in the options tests, a long argument list in OraAgentBase20, and aligned member comments. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The options test file builds its checks from brace-initialised case tables. In OptionsSetTheContext, each entry has a name, a list of argument words and a check lambda. Most entries are hand-wrapped: the name and the word list share one line, and the lambda starts on the next. The SelectiveOnlineFull and MachineName tables pack several small structs per line in hand-chosen columns. The valueOptions array in MissingValueFailsAndKeepsEarlierSettings is wrapped under its opening brace. The code compiles and reads fine, but it is not the layout the formatter settles on. Every formatter run rewrites these blocks, and that is the churn I want to stop.

The cause is that the formatter handles a braced initialiser that does not fit on one line differently from how it was wrapped by hand. For entries that carry a lambda, it puts each element on its own line: name, word list, then the lambda. Entries that fit whole on a line stay as they are, such as "numstreams" with its short inline lambda. For arrays of plain values, it packs rows to the column limit and aligns columns. That is why valueOptions and the SelectiveOnlineFull cases come back as evenly aligned rows, while MachineName ends up with one struct per line. I don't need to predict each choice. I only need to accept whatever layout the formatter produces.

I could keep the hand layout and fence these tables off from the formatter. That would leave the files exempt for good and still inconsistent with the rest of the tree. I could also hand-edit entries until they happen to match, but that is slow and brittle. Running the configured formatter over the affected files and taking its output is simpler and leaves nothing special to maintain. The hand wrapping was no clearer than the formatter's layout. If anything, one element per line makes the word lists and lambdas easier to scan.

The same run touches neighbouring files, and I want them in the same change so the tree is clean at once. In the legacy options test, the WordsAndOptions table gets the same one-element-per-line treatment for entries with a lambda. In OraAgentBase20, the c_sigRetrieve string and the FetchOscBackupXMLForCLI parameter list are joined and re-broken. The argumentLessLogBackup condition now fits on one line. The trailing comments on m_vhOffline and m_forceDiskDump in DbContextPrivate lose a column of padding. In the OSC cache tests, one case row is rewrapped, the chained getlistobject call is split before the member access, and a concatenated scenario string is re-indented.

Nothing semantic may move. The points to watch are string literals and adjacent-literal concatenation. The signature text in c_sigRetrieve and the scenario text in the subclient test must keep the same characters once the pieces are joined. Likewise, no argument word or expected value in any case table may change. I will review each reflowed table entry by entry rather than trusting that whitespace-only output is harmless.

No new test is needed, because behaviour does not change. The existing option, legacy-option, OSC cache and subclient tests should pass exactly as before. That is the check that literals and case data survived the reflow. Beyond that, the meaningful check is that running the formatter again over these files leaves them unchanged, so they are stable under the tool.